The picture strips on the board are still allocated fresh on every re-layout step during a resize. This is the same slow page-by-page handover that the canvas and background already avoid. Resizing should reuse memory for the strips too, so it stays fluid at large sizes.

This header describes a store that keeps one large memory block for a bitmap and hands it out again while it is large enough and nobody still holds the picture made from it before. Today its comment names only the canvas and the background. At 3840 x 2160 each of those is 33 MB, and allocating that fresh costs more than drawing, because the system clears every page again. The picture strips are also rebuilt on every resize step. They probably hit the same cost, just more of it, so they should draw from a store as well instead of allocating fresh each time.

The mechanism itself does not need to change. What changes is that the strips' construction code, elsewhere, takes its memory from a store. Each strip probably needs its own store. The "nobody holds the previous picture" rule matters here: a strip image still referenced by a pending paint must not be overwritten. The comment now speaks of the canvas alone being 33 MB, because the strips are smaller. A test should check that a strip built again at the same or a smaller size reuses the block, and that one built while the old image is held does not.